Length conversions are spread across the code as bare arithmetic. Some divide by millimetresPer(unit), others multiply or divide by 1000, and the foot and mile constants live in more than one place. In the form binding the conversions to metres and to the display unit each do their own sums. A wrong factor in any one of them would quietly show a wrong distance, and the code is hard to check by eye. Every conversion between millimetres, metres, feet and inches should go through one shared, readable definition. What the user sees should not change.

Today the form binding does its conversions inline. setHyperfocal turns the hyperfocal distance into metres by dividing by millimetresPer(LengthUnit::Metres). showHyperfocal compares focus / millimetresPer(unit) against 0.05 and formats the same quotient for the caption. raiseLeftBorderFloor divides twice the focal length the same way. updateLeftBorder computes leftBorder->value() * 1000 / millimetresPer(unit). Each of these is correct, but the meaning lives in the arithmetic, and the bare 1000 in updateLeftBorder is a separate copy of the metre factor. The readouts, view options, chart axis and main window have the same kind of sums, so I want one small value type in optics/length.h that owns them all.

I will state each conversion by what it means. Length::millimetres(x).metres() replaces the division, Length::millimetres(x).in(unit) replaces the unit quotient, and Length::metres(v).in(unit) replaces the *1000/millimetresPer pair. The alternative the code suggests is to keep millimetresPer and add sibling helpers. That would still leave callers writing their own multiplications and divisions, and it keeps the risk of a slipped factor. The 0.05 threshold and the 'f', 1 formatting stay as they are. The left-border rounding and clamping to the scroll bar range also stay.

The other call sites have to move at the same time. That means symbolOf, the km/mi logic in the readouts, the hundredths helper on the chart axis, and the literal 1000s in the main window and gestures. For tests, I would pin the round trips: metres to millimetres, a foot as 304.8 mm, an inch as 25.4 mm, and hundredths flooring for negative distances. I would also check that the captions and the left-border bar value are the same before and after in both units.